Changing the read setting swaps the read commands' captions ("読込印刷(&E)" / "データ読込(&R)" and their longer "複数" and "複数自動" forms), and the longer ones get cut off on their buttons. After using the page spinner or a range print, the page box may not show the page on screen. A slip whose calculated value does not fit its box prints the value blank and stores it as 0. That slip should not be printed; it should count as a failed slip, and its message should say which slip failed and why. The window should also keep its start-up arguments as a list, not one command-line string.

Each read command button is sized to the caption it has when the top bar is laid out, and the bar is a fixed kMinClientWidth wide. Fnc_ApplyReadSetting later switches the captions through readCommandCaptions, a switch that sits with the read-setting code, so the window cannot know the longer captions while laying out the bar. The fix is to make the captions a table owned by the window and have readCommandCaptions read from it. I'll declare it in this header in the slipwindow namespace, and the read-setting code will call slipwindow::readCommandCaptions. Then designTopBar can make Command3(0) and Command3(4) as wide as the widest caption they can take. Frm1 becomes as wide as its second row needs, with kMinClientWidth as the floor. A mode outside 0..2 still returns false and leaves the captions as they are.

For printing, Fnc_PrintDispDenpyou already adds to BatchPrintFailures when a job is not taken. A calculated value that overflows its box is a second reason to give no paper. So I'll check for calculation overflows before printing, count such a slip as a failure, and report it through one private helper, reportSlipNotPrinted(reason). When a read prints a slip, the message should name the slip by its file and its place in that file, not by the window. PrintingSlipName holds that name, and an empty name means the slip on the window. Fnc_ClearDenpyouText clears the overflow state, so a stale overflow cannot block the next slip.

The page box problem needs one place that copies the spinner's page into the box, showSpinnerPage. I'll call it after the spinner moves and after a range print, inside the existing PageWrite guard, so the program's own write is not taken for a user edit. The start-up record changes from ProgramCommandLine to ProgramArguments. An argument list probably keeps the boundaries between arguments that one string loses; I still need to check every reader of the old field.

Tests should run the started window offscreen. They should check that both read buttons fit every caption of every mode without cutting it, and that the page box matches the spinner after paging and after a range print. They should also check that an overflowing slip produces no print job, raises BatchPrintFailures, and gives a message naming the slip and the reason.